The byte-level helpers (separator test, entry name from a record, signature search, decode work tally) are copied across the reader, CLI and SFX code, and the signature scan only works on a platform file. Each helper should have one shared definition, so the copies cannot drift apart.

Today this header declares `ScanForSignature(platform::File&, uint64_t)`, which is why it pulls in `<optional>`. The scan seeks and reads chunks itself, then runs its own memchr loop. The PE-side `FindSignature` repeats that byte search. `IsSeparator` is written out in several files, `EntryName` is defined both in the reader and in the CLI, and `DecodeWork` lives in one module while others need it. I am moving these helpers into a shared `reader_helpers.h`, which probably also becomes the home of `ScanForSignature`. The scan will take a `ReadAt` callback, and `platform::ReadFrom` adapts a `File` to it. Both scanners then share `FindSignatureStart`. Because of this, this header drops the declaration and `<optional>`, includes the shared header, and keeps `FindRecord`. The copy-archive code stops including this header.

Behaviour must stay the same. Each chunk still reads `starts + 7` bytes, so a signature that crosses a chunk boundary is still found. A length of 8 or less still yields nothing. `FindSignature` must still reject spans shorter than 8 bytes. `vexa_OpenStream` now returns ArchiveCorrupt directly when `Size()` is empty. Tests should cover these cases:
- a signature at offset 0;
- a signature straddling a chunk boundary;
- a failed read returning nothing;
- `FindSignature` and `ScanForSignature` giving the same answer on the same bytes.